Before the bit-set road is relied on in the search, the change-list fallback in the rules should say plainly that it is the reference that the fast in-place road is tested against. That way nobody "optimises" it away or lets the two roads drift apart. The test tying them together should also check that every resulting board is one the play could have made.

outcomeWithChangeLists today only carries a note that it serves boards the bit sets do not cover, which comes only from bad input. In the new in-place header, applyPlayInPlaceUnchecked and outcomeOfPlayPlayerTurnGameboardState pick outcomeWithMasks whenever suitsMasks holds, so this function looks like a rarely taken fallback. That note undersells it. RulesInPlace.AgreesWithTheChangeLists compares the masks road against the change lists for every offered play, so this function is the specification. I extend the comment to name outcomeWithMasks and that test, so anyone editing either road knows the other must follow. I also rewrap the signature to fit the narrower line width the neighbouring tests are being reformatted to. Behaviour stays the same. The body still calls the long apply function with the same arguments.

The test gains a BoardConsistency::faultAfterPlay check on the change-list board, expecting an empty fault. Debug builds already run requireConsistentAfterPlay on the in-place road, so both roads end up checked.